The deck's jog wheel and backward playback have no direct tests. In vinyl mode, touching the jog should scratch: it sets the speed, paused or playing. In CDJ mode a touch does nothing. A released jog should nudge the tempo of a playing deck, but never start a paused one. Playing backwards should stop exactly at the track start, still playing and not ended, unless the hand is holding the platter. The read path is being reworked for speed, so these behaviours need to be locked down first.

Today a jog message is accepted only when its rate is finite. It records `jogTouch_` and `jogRate_`, and a release ends an active slip. The reported rate then depends on vinyl mode, touch and play state. None of that is pinned by a test. I am about to rework `sample`, `readPlain` and the keylock grain search. `sample` is moving to truncation inside the cubic range and a shared cubic helper. These are the spots where rate and position handling near the track edges could shift quietly.

I'll use a table-driven test on a deck at rate 1.1. A vinyl touch reports exactly the jog rate: 2.5 when paused, -0.5 when playing. A CDJ touch with jog rate 2.5 leaves the rate at 1.1. A released jog adds to the base rate: +0.05 gives 1.15 in vinyl mode, and -0.05 gives 1.05 in CDJ mode. A paused deck with a released jog reports 0. The comparison tolerance is 1e-12, so the sums must be exact up to rounding.

The second test jumps to 500 and plays backwards at -1, once by rate and once by a held jog. It checks with exact equality that the position ends at 0. It also checks that the deck is still playing and not ended, because the start is not an end of track. Without the hand the rate drops to 0. With the hand it stays -1. Below position 1 `sample` falls back to the nearest sample, so this also exercises the edge path.